Two benchmarks each build their own batch of random short words with a hand-rolled mt19937 loop: one over a given alphabet at a fixed length, the other over a–z with varied lengths. Word generation should live once in the shared benchmark helpers, so both draw words the same way.

The shared benchmark header already has RandomWord, which makes one lowercase word of a fixed length from a seed. BM_SkratiManyWords and BM_ShortWords both need many words. Each builds its own vector with its own mt19937 and its own resize-and-fill loop. BM_SkratiManyWords uses seed 3, a fixed length and a caller-given alphabet. BM_ShortWords uses seed 1, lengths of 3 + rng() % 10 and a–z, and it stores std::string rather than trel::Word. I add RandomWords(count, shortest, longest, letters, seed) next to RandomWord. It takes a length range so one helper covers both benchmarks: the fixed-length case passes the same value twice. It takes the letters as a string so the alphabet-specific case fits.

Lengths come from shortest + rng() % (longest - shortest + 1), so both bounds are inclusive and 3..12 matches the old BM_ShortWords range. For BM_ShortWords the per-word draw order is the same as before: one draw for the length, then one per letter. Indexing into the a–z string gives BM_ShortWords the same letters as 'a' + rng() % 26, but BM_SkratiManyWords now spends a length draw for each word. So BM_ShortWords gets exactly its old words back, but BM_SkratiManyWords does not. Since the benchmarks time work rather than check results, that is probably fine.

The header needs <vector>. Both benchmark files drop <random>. BM_ShortWords' loop variable becomes const trel::Word&. The callers need care with arguments: longest must not be below shortest, and letters must not be empty.